When a run finds changes, the update log also re-records pages that were not part of that run. Their new-change flag is still set from an earlier run, so they show up again. The log should list only changes from the pages this run actually checked.

Today, when `m_totals.markedChanged` is above zero, `CEndOfRun::Run` passes every record in `doc.Records()` to `CUpdateLog::AppendChanges`. A page keeps its new-change flag until it is checked again. So any page flagged by an earlier run, but left out of this one, gets logged a second time. `StartRun` already collects the serials of the checked pages in `m_runPages`. I'll hand those through `CEndOfRun::Start` and look each one up with `doc.FindBySerial`, skipping any record that has since been deleted. I'd rather not clear the flags at the end of a run, because the flag still means something to the user until the page is rechecked. I also need to check that `m_runPages` is reset at the start of each run.

I'm also dropping the `GetPageID()` call in `StartRun`. Ids are probably now assigned when a record joins a list, and `SaveList` no longer fills in empty ones. So I still need to confirm that every path that adds or loads a record sets `m_strPageID`. A test should run a subset after a full run and confirm that only the subset's changes are appended.